The PDF certificate renderer's header, implementation and the pdf-render tool have lines that run past the project's column limit. Trailing comments in the layout trace struct are also aligned unevenly. Reformat these files so they match the project's line-length and comment style. Behaviour and output must stay exactly the same, and future diffs should stay clean.

Several lines in the renderer go past the width the formatter allows. These include the default-argument parameter in the `renderCertificatePdf` declaration, the `Renderer` constructor, `itemHead`, the issue-date field selection, the signature image call and the date push-back. The usage string and section trace output in the pdf-render tool are also too long, and the one-line body of `hasText` is expanded onto separate lines as well. In `PdfLayoutTrace::Section`, the trailing comment on `tableHeadPages` sits in a different column from the ones above it. I'm letting the formatter settle the wrapping and alignment rather than hand-editing, so the result is reproducible and later runs leave the files alone.

Nothing semantic may change. The usage message is split into two adjacent string literals, which concatenate to the identical text. Wrapped stream expressions keep the same operands in the same order. The default `PdfRenderOptions` argument stays. A test only needs to confirm the build still passes and that rendering output and the printed trace are byte-identical to before.